Right now a CSV or QIF import that cannot store a row (a database error, a trigger refusing it, a category that cannot be created, or a full disk) skips that row, counts it as "not written" and commits whatever else went in. The ledger then holds a partial import with possibly broken transfer links, and the user gets no clear reason. The wanted behaviour is all or nothing: if any record cannot be stored, nothing from the run is kept, and the failure message says which record failed (by file and line) and why.

At the moment `importCsv` increments `result.dbErrorSkipped` and keeps going when `categories.idFor` returns nothing or `m_transactions->insert` fails. In `importQif` the listed categories are created and the return value of `idFor` is thrown away. The result is that a partly failed run still reaches `transaction.commit()` in `writeInTransaction`, and the ledger keeps half a file. For QIF this is worse, because one side of a transfer can be written without the other, and a split whose line fails disappears. The only visible sign is a count in the log and in the result.

My plan is to make every store failure end the write callback. A new `notStored` helper puts a sentence into `result.failure` that names the record and includes `SqlStatement::lastFailure()`, then returns false. `writeInTransaction` already rolls back when the callback returns false. It currently reports only the generic "import stopped" message, so I'll have it prefer `result.failure` when one has been set. For CSV the record is called "Line %1" using `row.line`. For QIF the message should point to the file and line, so each `QifImportRecord` gets a `file` field filled from `file.path` in `importRecords`. The writer will use that field once it fails fast as well; that writer code still needs a look. I'm also dropping its connection argument, since it no longer has to handle per-record savepoints itself. After this, `dbErrorSkipped` has no meaning, so it goes away from `ImportResult`, from both log lines, and from the comment on `failed`.

I looked at the other option, which is to keep skipping and only roll back on "serious" errors. That splits errors into two kinds, and a full disk or a trigger would still leave partial data. An all-or-nothing import is simpler to explain and matches what `failed` already promises.

There are edge cases. SQLite may end the transaction on its own after some errors such as SQLITE_FULL, which means later statements would run in autocommit and actually persist. So progress should watch the transaction, and `progress.next()` returning false has to stop the CSV loop, including the unclosed-quote branch, which currently ignores it. When the write fails and the transaction is no longer open, the message should say the database ended the import. Another program holding the write lock should not cause a failure in the middle of the run. Taking the lock at begin (`Lock::AtBegin`) turns that into an up-front busy error with its own message telling the user to try again, and `beginError()` replaces reading `lastError()` off the connection. While working on the quote note I'm also shortening its wording.

Other code that probably needs to change: `QifImportWriter` should return false on the first failed insert, split line or category. `ScopedTransaction` needs the lock mode, `wasBusy`, `beginError` and `isOpen`. `ImportProgress` needs `watch`. `SqlStatement::lastFailure` has to exist. Any UI or log code that still reads `dbErrorSkipped` has to be updated.

For tests: a trigger refusing one CSV row should make the result fail with "Line 3" and "refused" in the message, and the stored rows should be unchanged. For QIF, refusing a split line should produce a failure naming "checking.qif, line 23" and leave the database unchanged. A `max_page_count` limit should make a large import fail with "full", leave transactions and categories as they were, leave no open transaction, and after the limit is raised the same file should import completely. One more test should cover the transaction ending during the event loop, and another should cover a competing writer.